The block simulation tests each carry their own small helpers for setting up a document. This file has a local function that adds a block and then sets its number, and other test files repeat the same kinds of setup: hardware codes such as 0x5188 and 0x2188 spelled out, and little-endian byte writers defined per file. The duplication makes the tests noisier and lets the copies drift apart. I want the tests to build numbered blocks, pick hardware generations and write expected bytes through one shared set of test utilities. Test behaviour must not change.

Here a file-local `AddBlock(active, nType, nInputs, nNumber)` news a `CBlockObj`, passes it to `TestDocument::Add`, and then sets `m_nNumber`. Not every caller uses it. `ReadInputsWalksTheDigitalPinsAndFlagsChanges` builds a `CBlockLogic` by hand and sets `m_nNumber = 9000` itself, because the helper can only make a plain `CBlockObj`. The `LoopTrace` fixture's `Block` and `FollowsFurtherInputsOfTheBlocksOnThePath` both go through the helper. So the same idea is written two ways in one file.

The cleanest fix is to let `TestDocument::Add` take the block number as an optional second argument and set it. That works for any subclass, `CBlockLogic` included, so the local helper goes away and every call becomes `active.Add(new X(...), number)`. A wider per-file helper would still be one per file. The other test files move the same way: hardware codes become shared `kNewHardware` / `kOldHardware` constants, replacing the literals and the message-text test's private `kOldModel`/`kNewModel`. The local `LE` byte writer gives way to a shared `ByteWriter` that offers `I32` and `W16`. The shared test header needs a look to confirm that the `Add` overload, the constants and `ByteWriter` all live there. `Add` must keep returning the typed pointer it did before, since callers still assign it to `CBlockObj*` and go on to write pin fields.

One edge case is that numbers must be set the same way as before. The helper set the number after `Add`. I need to check whether `Add` does anything that depends on the number, such as indexing. If it does, the new argument has to be applied before that step. The existing tests already pin the outcome: gate 9000 reading source 100, the open pin naming 4000, and the loop tracing through 9000 and 9001. They should pass unchanged.